The template's extension list (".qel", ...) is split on semicolons in two places: once for the open dialog's filter, and again for the shell file-type registration. The two copies can drift apart. The extensions should be parsed once, by the template that owns the document string, so both uses agree.

Right now this file has a private SplitExtensions in its anonymous namespace. It splits the filterExt document string on ';' and skips empty pieces. FileTypeOf passes its result into platform::ShellFileType. CSingleDocTemplate::GetFilter has its own hand-written loop that walks the same string the same way but builds "*.ext;*.ext" patterns directly. The logic is the same, written twice, and a fix to one would not reach the other.

I'll move the splitting onto the template as a public GetExtensions, which returns the pieces in their order. GetFilter will then build its patterns from that list, and FileTypeOf will simply call t.GetExtensions(). The local helper goes away, and the header needs <vector>. Keeping the split next to GetDocString is the natural home, rather than sharing a free function. Edge cases to keep: empty pieces from ";;", or from a leading or trailing ';', are dropped, and an empty string gives an empty list. A test should check that ".a;;.b;" yields [".a", ".b"] and that GetFilter's output stays the same.